Today the remapper converts the skins of a folder once and then stops. Anyone editing skins has to rerun it after every save. The wanted outcome is a watch mode. After the first batch, the run keeps going and converts each skin as soon as it is saved, until the user ends it. The console should say when each skin lands, along with how far its colours moved.

The state struct holds the `SkinWriter`, which puts converted skins in place in the background. Its outcomes come back later through `takeOutcomes`, and by then the colour distances measured in `convertAndHandOver` are gone. A console that reports each save as it lands needs those figures alongside the outcome. Instead of making the writer carry the distances, I keep a `std::deque` of them in the state. I push one entry per skin handed to the writer, in hand-over order, and pop one as each outcome is accounted. This relies on the writer returning outcomes in the order it received the skins, so that needs a check. A dry run skips the writer and attaches the distances directly.

Watch mode also needs its own state in the struct. That means a flag for whether it is on, a flag for whether the last batch is done and reported, and a flag for whether the user was told the run now follows the folder. It also needs a list of skins that failed to open with a sharing violation, because another program is still writing them. Those get retried later rather than being left alone. Tests should check that each outcome gets the right distances, and that busy files are retried rather than reported.